Several test and header files in the orchestrator and retry code no longer match the project's formatter style. Many lines run well past the column limit: long assertion messages, one-line helper functions, and the rows of the error-mapping case table. In `switch` blocks, the `case` labels are indented one level deeper than the configured style allows. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, test expectations or message text.

Today this test file has long single-line constructs. Examples include the `EXPECT_EQ` on the "orchestrator is transitioning to the 'failure' phase…" trace, the `EXPECT_EXIT` calls whose matcher strings end in "This is a bug.", the one-line `io_error()` helper, the `convert` lambda in `MapServiceError`, and the `into_source` call in `IntoSource`. The biggest offender is the `MappingCase` table in `ToSdkError.EachKindMapsByPhaseAndResponse`, where each row packs a name, a lambda, a phase, a response flag and an expectation onto one long line. In the same test, the `switch (c.expect)` puts its `case` labels one indent inside the `switch`, and the configured style wants them flush with it.

The other files I'm touching have the same problem. The `ConnectorError` and `SdkError` declarations have one-line factories and a constructor initializer list that are too long. The retry and backoff tests have long `for` ranges and `EXPECT_EQ` calls. The orchestrator test has an extra alignment space in the `UNTIL_TRANSMIT` hook list. Since the whole set drifts the same way, I'll treat them together rather than fix one file by hand.

I'd rather run the formatter over these files than hand-wrap them or fence the tables off with formatter-off markers. Hand edits drift again the next time someone touches the code. Suppression comments would leave the `MappingCase` table as the one place that ignores the style, and that table is exactly where long rows keep growing. Letting the tool decide the wrapping means the next edit to these files yields a clean, reviewable change.

The main edge case is string literals. The trace message, the two death-test matcher strings, the timeout chain text, the `count_containing` substring and the retry refusal messages must stay byte-identical. `EXPECT_EXIT` treats its last argument as a regex, so even a harmless-looking split into adjacent literals is something I want to avoid. The formatter should only move these literals onto their own lines, not break them, and I'll check that each one is still a single token. In the `MappingCase` rows, wrapping only breaks between initializer elements. The order of name, factory lambda, phase, response flag and `Expect` value must not change. The same goes for the `Case`, `Group` and refusal tables in the retry tests.

The `case` dedent re-indents the `ASSERT_NE`/`ASSERT_TRUE` calls that already sit inside the braced `Dispatch` and `DispatchWrapped` blocks. That should not change what those asserts return from. The `break` statements stay where they are, so no fallthrough appears. In the headers, splitting the `ConnectorError` initializer list one member per line must keep the member order `m_kind`, `m_retry_kind`, `m_source`, `m_connection`. The factory bodies and the `debug_struct`/`debug_tuple` chains keep the same calls, just spread across lines. Nothing in the public API is renamed.

No new test is needed because behaviour does not change. What I need to confirm is that everything still compiles and the existing suites still pass unchanged. That includes the death tests, which depend on the exact matcher text, and the table-driven `ToSdkError` cases. I'll also run the formatter again over the touched files and expect it to produce nothing further. Other files in the project probably have the same drift, and they still need a look, but I won't guess at them here.